Reading frames from an HDF5 file through h5io_read_frame is done strictly on demand. The caller sits idle while each frame is read and decompressed. Sequential or strided reads should overlap the next frame's I/O with the caller's work, with the same frames returned in any order. A process that also calls HDF5 itself must be able to turn this off.

Today H5ioFile keeps only the currently open piece: Current, CurrentSeries, CurrentPiece and HasCurrent. Each h5io_read_frame finds the piece, opens it unless it is already the open one, and reads synchronously. I want the file to remember the last frame asked for (HasLast, LastSeries, LastFrame), so the distance from the one before gives a stride. After a read, I launch a std::future that reads the next frame at that stride into a second buffer, Ahead. It records AheadSeries, AheadFrame, AheadDone and AheadError. Only a request that exactly matches the frame read ahead uses the buffer. Anything else, such as a step back, another series or another file, reads directly.

HDF5 is not thread-safe, so at most one file in the process reads ahead at a time. Every other HDF5 call first waits on it. Closing a file must also wait. Errors during the background read must stay quiet, so open_piece gains a verbose flag. The pybind module switches read-ahead off because h5py shares the library. Tests should mix strides, back steps and two files, with read-ahead on and off, and close a file mid-read.